When tvsession is given a password with an accented letter, it uses the UTF-8 bytes. The dialogs keep passwords as Windows-1252, so a file protected from the command line does not open in the dialogs, and the reverse fails too. Passing --password also leaves the password visible to other users in ps. Passwords should give the same key in both places, and TVSESSION_PASSWORD should be accepted instead of --password.

Today main passes the --password value to show and set exactly as typed. Protect uses o.args[2] as is. On a UTF-8 terminal "café" therefore becomes five bytes. Record strings are Windows-1252, and the dialogs are being changed to convert what the edit holds before checking a password, so the key would differ between programs. I'll convert once in main, right after taking the option or the TVSESSION_PASSWORD environment variable, and once in Protect for the positional argument. I convert at these entry points rather than inside the loader because the library takes stored bytes. The length check for 1 to 11 characters then counts Windows-1252 bytes, which matches the stored form. The --password option wins over the environment variable. The usage text should mention the variable.

For tests, I add a run of show with TVSESSION_PASSWORD set and no --password on a protected file, and expect status 0. I also protect a file with the UTF-8 "caf\xC3\xA9" and then check that LoadSessionFile opens it with the single-byte "caf\xE9". That test needs the current_session header.